The conditional that works out the peer address for the "Error processing message" log in HmdServerWorker::ProcessMessage is laid out as one overlong wrapped expression. I want it re-wrapped to match the project's formatting rules, with no change in behaviour.

Right now the peer string is built in a single declaration. The ternary's branches are indented to sit under the opening of the initializer, and the first branch runs very wide. That branch takes endPoint from the entry that m_connections.find(clientId) returns and keeps everything before the last ':'. When there is no connection entry, the string is empty. The result goes to m_badLines.Log at Error level, keyed by address so that a peer which reconnects keeps its count. Only the layout is at issue. The code is probably inconsistent with what the formatter produces, so anyone touching nearby code would get a noisy reflow.

I'll break after the '=' and put the condition and each branch on its own indented line, which is how the formatter wraps long ternaries. Adding a helper to extract the host would also shorten the line, but that is more than a formatting fix calls for. Behaviour stays identical, including the empty-string fallback, so no test has to change. It's still worth checking that the formatter check passes on this file.